When Kivtree starts, it has no application icon or desktop-file association, so it shows a generic icon in the taskbar and window decorations. It also doesn't switch into its data folder first, so the database may not be found. We want proper branding and a reliable working folder from launch.

Right now run() only sets the application name and version, then builds the kiv object. No window icon is set, and no desktop file name is given, so desktop environments can't match windows to a .desktop entry. Nothing moves the process into its data folder before create(), so anything that resolves the database by a relative path depends on where the user launched from. I'll set the desktop file name to "kivtree" and build one QIcon from 48 and 128 pixel PNG resources. That lets Qt pick the right size per context instead of scaling a single image. The resource paths need entries in the .qrc, which I still have to check.

For the folder, I'll call DataFolder::enter before the kiv object is created. If it fails, I won't abort; I'll log a qWarning with the error and carry on. The normal start-up path then reports the missing database to the user through its usual dialog, so failures aren't handled twice. The main window also gets its toolbar titled "Welcome Velquor Workroom!" and shown on open(). The window test should compare that title after open().